When a filter bounds an indexed field from above, the rows it keeps do not always match what the expression means. An inclusive upper bound such as `<=` drops the rows that equal the constant. The rows kept should be exactly those that testing every row against the expression would keep, in the same order. A way to switch off the range shortcut is also needed, so that the two results can be checked against each other.

Today `candidateRows` narrows the rows that `compileFilter` tests to a stretch in the order by each bounded field. It calls `std::partition_point` with one predicate, `before`. That predicate is true for rows below the constant, and also for rows equal to it when the bound is exclusive. This is right for a lower bound, where the rows that fail it come first. For an upper bound the order flips: the rows that meet it come first. Using the same predicate there swaps inclusive and exclusive. An inclusive upper bound ends the stretch before the rows equal to the constant, so they are never tested. An exclusive one lets equal rows into the stretch, which is probably harmless only if those candidates are still checked by `matches` afterwards; I still need to confirm that. I'll keep the lower-bound predicate as `failsLower` and give the upper bound its own `meetsUpper`, which treats an equal row as meeting an inclusive bound and failing an exclusive one.

To catch this kind of mismatch, I'll add a per-table switch, on by default, that makes `compileFilter` skip the bounds and call `matches` on every row. The fuzz harness can then run each filter and search on a second table with the switch off, and abort if the filtered state or the view's rows or their order differ. A code containing a hyphen belongs in the test table, because such codes do not sort like their bytes, and the bounds are meant to follow the sort keys. Rows equal to the constant under each kind of bound are the case the test must pin down.